The issue sheet report needs to value issued stock at its first-in first-out cost, and fall back to the item's last purchase rate, the same way another stock report already does. Today both calculations live privately inside that report, so the issue sheet cannot use them and would have to duplicate them.

Right now one report file holds two static helpers. One works out the FIFO unit cost of an issue row: it calls the registered FIFOCOST procedure with a kind of "y", "x" or "s" chosen from the row key's first letter, then divides the returned value by the returned quantity, or by the row's own quantity when FIFOCOST gives back none. The other scans pbills for the item's latest purchase line with a positive quantity and amount, up to a given date. The issue sheet now needs both, so I am moving them into the FIFO module's header and implementation, where they take plain string views instead of the report's Row. The old report then calls the shared version.

While I move them I am making them sturdier. The row key gets trimmed. The one-character prefix is stripped with a bound, so an empty key is not cut past its end. pbills is opened when it is not open, because the old code simply returned 0 in that case. The item code and the date limit get trimmed too. Tests should cover three things. A "P" key maps to kind "y" with the prefix dropped. A zero quantity returns 0. The latest qualifying purchase dated no later than upTo wins, and an empty upTo means any date.